When a loop is active and I'm holding a drag on a vertex (recording, or punch-in in the preview) as playback passes the loop's end, the jump back to the loop start is handled like an ordinary seek. That interrupts the drag I'm still holding, even though I never let go. What I want is for the drag to carry on across the loop's jump. Its rows from the next pass should become a new take, because time went backwards, and the studio should say once that this happened. Then a held gesture can be layered pass after pass without re-grabbing.

Right now advanceTransport notices the show time crossing loopEnd while the loop is Active and not paused. It calls seekTransport back to loopStart, which returns a TransportStep with reposition set. The frame code can't tell that step apart from a user seek, so it calls afterTimeJump, and that treats the jump as a time jump. I need the step to carry the fact that it came from the loop wrapping. I'll add a looped field to TransportStep, false everywhere the step is built (stay, seekTransport, togglePause), and set it to true only on the passedLoopEnd path after the seek.

The other route would be for the frame code to guess that a loop happened by comparing times, for example new time equal to loopStart and below the old time. A real seek to loopStart would fool that, so an explicit flag is better.

The awkward part is then(), which merges two steps in one frame. If a user seek follows the loop's jump, the result is a seek and must not count as looped. If a non-repositioning step follows it, such as a pause toggle, the looped flag should carry over from the first step. So merged.looped takes second.looped when second.reposition is set, and first.looped otherwise. Any other constructors of TransportStep elsewhere still need checking so they fill the new field.

On the frame side, a looped step with the button held and a drag going on should go to a new handler. It tells the studio once, marks the strip stale, and starts a new take only when not already punching. Other repositions still go to afterTimeJump. The test should run both recording and preview punch-in and drag across the loop's jump. It should check that the drag, the selected vertex, and recording all go on, that exactly two takes exist and the second starts at 21 s, and that the message appears once. Releasing the button should add no further take.